Splitting a pipe, merging two pipes and merging nodes need clear, consistent failure messages in the model. Today the model's message set has nothing for these operations. Callers already match some existing wording, odd spelling and leading spaces included, so those texts must stay exactly as they are. Other failures need a plain explanation: an unusable split location, a profile table that is inconsistent or non-finite, a merge that would close a loop or yield no diameter, and a node merge that would join one component twice. Otherwise users cannot tell why an edit was refused.

The messages namespace already holds the texts the model reports, such as the sensor-replacement message about a quantity not offered. Each text sits next to a comment that says what its placeholders stand for. Nothing there covers pipe splitting, pipe merging or node merging. The work going on elsewhere needs one place for these texts: the geometry and profile column names added to the layout constants, build_component_copy for making the new pipe of a split, and move_pipe_sensor_lines for moving sensors between pipes.

Some texts are not mine to reword. "is also connect to other components then", "Pipe length smaller than given location cannot split pipes", "{} is not a valid option" and the fragments " not all inputs are filled in" and " is not a pipe" are probably what callers compare against today. I keep them character for character, leading spaces included, because those fragments follow a name directly. I note at shared_node_has_others that the wording is deliberate, so nobody tidies it later.

For most of the new texts I use positional placeholders rather than bare {}. merge_nodes_two_points names the staying node twice as {1}. profile_columns_differ interleaves column names and counts as {1} through {4}, so the order of arguments stays readable at the call site. Each case gets its own text, not one generic "cannot split" message. A location at or before connection point 1, a location outside the profile's S-distance range, and a profile with fewer than two points all ask the user to fix different things. The same goes for a decreasing S-distance at a given row, columns with different value counts, an empty column and a non-finite value. On the merge side, merging a pipe with itself, a merged pipe whose ends would both join one node, and lengths and flow areas that give no usable diameter are separate cases too.

Tests should format each new text with sample arguments and compare the whole string, and each one should come from the operation that raises it. For the kept texts, a test should assert their exact wording, leading spaces included, so a later cleanup cannot silently break callers that match them.